The timestamp-list output has rules about which chapter timings it accepts and what warnings it gives, but nothing checks them. A change to that writer could silently alter or drop a warning, or fail where it used to succeed, and no test would notice. I want a table of cases: chapter start times, an optional end time for the last chapter, and the exact warnings expected. Each case should pass only if the writer finishes and reports exactly those warnings, so the rules stay fixed as other formats' writers are reworked.

The conversion tests already cover long lines, completion-script format names and input and output paths, and some of them read cases from tab-separated data through `tableRows`. Nothing drives the timestamp-list writer directly, so its warnings are only checked, if at all, through whole conversions. Those cannot easily put the writer at the edges its rules care about. I want a test that talks to the writer itself. It gets the writer from `makeTimestampListWriter`, writes into an in-memory `QBuffer` through a UTF-8 `EncodedOutput`, and compares `warnings()` after `finish()`.

A data-driven test fits better than a set of hand-written functions, because the cases differ only in numbers and expected messages. Adding a rule then means adding a row. Each row gives a name, comma-separated start times in milliseconds, an end time, and warnings separated by " | ". A "-" end means no end is known. A missing or empty warnings column must become an empty list, so I read it with `row.value(3)` and split with `SkipEmptyParts`. Only the last chapter gets the end, since that is where readers report one. Every chapter goes through `beginChapter` with a 1-based number and then `endChapter`, and no title is appended, because titles are not what these rules are about. I leave the `ChapterStart` fields other than the times at their defaults.

The test also has to confirm that `finish()` succeeds, so a rule never turns a warning into a failure unnoticed. Beyond the test itself I need the data table and the include of the timestamp-list header. That header probably already declares the factory, but that still needs a look.